Right-clicking the channel grid offers only the row commands: cut, copy, paste, insert and delete. The commands that work on many channels at once, setting values for the selected channels, sorting and closing gaps, should also be in that menu, so users can reach them where they are already working.

Today MainWindow::connectRowCommands puts the five row actions on the grid and sets the grid's policy to Qt::ActionsContextMenu. The grid's right-click menu therefore lists exactly its actions(), and the test pins that list to cutRows, copyRows, pasteRows, insertRow and deleteRows. The new table commands (set for selected, the sort submenu, close gaps) are reachable only from the Edit menu.

I add the same QAction objects to the grid rather than building a separate context menu. That way the text, language and enabled state stay in step with the Edit menu. The sort submenu goes in through sortMenu->menuAction(), so it appears as a cascading item. Order matters: they are added after the row commands, in connectTableCommands. The test compares the whole ordered list of eight actions. I also rename it, since it now covers more than row commands. Find and Find next stay off the context menu. The existing right-click row-choosing check is unchanged.